In the save-fault test, the expected error-dialog detail is hard to read. Two pieces of it, the failing file's name and the cause text, are computed as separate named values a few lines before the assertion. A reader has to jump back to see what the message says. I want the whole expected detail written in one expression, in the order it appears in the dialog, with the test checking exactly the same thing.

Right now the test keeps two locals, `failedAt` copied from `names[firstOld]` and `cause` taken from `files::causeText(row.error)`. Each is used exactly once, inside the `EXPECT_EQ` on `dialogs.shown[1].detail`. Between their definitions and that use sit the dialog-count assertion, the text check, the comment and the loop that builds the `written` and `old` lists. The expected string is spread out even though it reads top to bottom as "file: prefix cause, Written..., Not written...". I'll inline both into the assertion. `std::string(names[firstOld])` goes at the head so the `+` chain starts on a `std::string`, and `files::causeText(row.error)` goes on its own line right after the conditional prefix.

Keeping that explicit `std::string` construction is the one detail that matters. Without it, the chain could begin with whatever type `names` holds, and `+ ": "` might not build a string. The conditional prefix, `row.nth == 0`, `isRead`, `atBackup`, keeps its exact branches and text, and so do the "none" fallback and the trailing old-bytes list. Nothing else in the file depends on the two locals, so removing them is local. This is a readability change only, and the test should pass unchanged for every row.